Once the expansion limit has been hit, deeply nested macro calls make the preprocessor crawl. A call that is refused after its arguments have been read stays in place as plain text. The argument list around it then reads that text again, and the same happens at every level above. Input with many nested calls past the limit therefore takes time that grows with the square of its length, which is a problem for hostile or generated sources. The cost should grow only in proportion to the text. Reported line locations and syntax-error reporting must stay exactly as they are now.

Today MacroExpand reads a call's name and then, through MacroParams, its argument list. If spliceLimitReported is already set, or ReserveSplice refuses the size, it sets name->depth to kNoExpand and returns true, leaving every token in the stream. The enclosing MacroParams is still reading its own arguments, so it walks over the refused call's name, "(", arguments and ")" one Get() at a time. Each nesting level re-reads everything inside it. That repeated reading is where the quadratic cost comes from. Expansions inside those arguments are also refused, so the re-reading achieves nothing beyond advancing the location and counting deliveries.

My plan is to remember the most recently refused call and let the enclosing list jump from its name straight to its ")". The jump has to reproduce the effects of the skipped reading, which means the pump must count what it does. Get() gains counts of deliveries, dropped tokens, and directive keywords (conditional, eval, rept). SynErr counts errors. MoveLocation records the newline token it moved to, which means it takes that token as an argument instead of reading la. MacroParams returns the closing ")" and a snapshot of the counts taken just before it is consumed, or null at end of file. When a refusal happens, RecordRefusedCall compares that snapshot with the counts taken before the name was read. If any token was dropped, or any directive or error occurred, or there was no ")", it records nothing, because those effects cannot be replayed by simple arithmetic. Otherwise it keeps the name, the ")", the number of deliveries, the last newline if any was read, the arena's recycle count, the skip flags, and whether the current conditional region is active.

At the top of its loop, MacroParams checks whether la is the recorded name and calls PassRefusedCall. That function clears the record and then verifies that nothing has changed since recording: the arena has recycled nothing (so every token is still what it was), scanner->prev is la, skipMacro is not set (so no "@@" shields the name), and the flags and active state are the same. If all of that holds, it adds the deliveries to errDist and reading.delivered, moves the location to the recorded newline, repositions la and scanner onto the ")" and materializes what follows it, then calls Get(). Because the "(" is jumped over along with everything inside, the bracket count stays balanced. I cap the errDist increment at 1 << 30 so the int cannot overflow. The skipped stretch contains at least "(" and ")", so errDist ends up past its threshold whether or not it is capped.

Only one record is needed. Each refusal overwrites it, and the next list that re-reads the text meets the outermost refused call first. For f(g(h(...))), h's record is replaced by g's, and f's list then passes over g in a single step.

A successful expansion also has to fix the newline count. The call's own line ends disappear when the stream collapses, and any it passes on are read again in the expansion. So after ReserveSplice succeeds, I restore lastNewline and newlines to the values from before. Without that, a later record could point at a newline that has since been collapsed. The arena gains a recycled counter, and the header gains ReadingCounts and RefusedCall.

Tests should check that deeply nested calls past the limit finish in time proportional to their length. Line locations and syntax-error output should be identical with and without the shortcut. Arguments that contain conditionals, eval or rept, comments, skipped text, or "@@" must fall back to ordinary reading. A call left unterminated at end of file must behave as it does today.